With a 12-point font, the window's columns scale by exactly 1.2. Hinted text grows faster than the point size, so the longest line before the Hidden Power addition column is wider than that allows and runs into the column. The layout should grow as much as the text actually does.

Today font_scale takes the widget's font size in pixels, using the screen resolution, or 96 dpi if none is set. It divides that by Sans 10 at 96 dpi and never returns less than 1, so 12 points gives exactly 1.2. Glyph widths do not follow the size linearly, though. Laid out at 12 points, "Here is 3 different models prediction:" is about 1.215 times its Sans 10 width, so it overruns the column that starts after it. I plan to lay that string out in the widget's own Pango context and again with Sans 10, and take the larger of the size ratio and the width ratio. I want to keep the size ratio as a floor rather than replace it. A zero Sans 10 width should skip the width ratio, and non-finite results still fall back to 1.

The header comment needs to say the scale now also depends on text width and is only about 1.2 at 12 points. The layout test can no longer assert exactly 1.2. It should check that the scale falls between 1.2 and 1.3, and derive the window size and widget positions from scale_pixels of the design values. That includes the wide 709-pixel request and the plain 416-pixel width.